When a translated block runs off its end without branching (a BT or BF not taken, or a page boundary), execution sometimes resumes at the wrong address, because the next address is worked out from the live PC at run time. Execution should always continue at the word right after the block's last instruction.

Today the kind_End handler sets next to TAVO_PC() - 4. That means the fall-through target depends on whatever the PC register holds when the End marker is reached. It is correct only if every path through the block has kept the PC at the last instruction plus 6. A not-taken BT/BF, or a block cut at a page end, probably does not guarantee that, so the next address can drift. The builder already knows the answer exactly when it appends the marker in build(): n slots have been emitted, and instructions are 2 bytes, so the following word is at pc + 2 * n.

I'll store that address in the End marker's slot through make_slot's third argument, and have kind_End read s->address. That is cheaper and more reliable than fixing the PC upkeep everywhere. Other marker kinds keep 0. I still need to confirm that each slot before the marker maps to exactly one 2-byte instruction starting at the build's pc. I also need to check that recognise_wait_loop and the pool accounting are unaffected by the marker now carrying an address. Tests should cover a not-taken BT and BF at a block's end, and a block cut at a page boundary, each resuming at the correct next word.